The set.ini section and key names, such as 照片设置/宽度, 打印记录/历史文档 and 记录/最后数据文件, are spelled out as loose strings in several classes. A section can get paired with the wrong key without anyone noticing. Each entry should be named once, with its section and key together, and used that way everywhere.

PhotoSettings keeps a private helper function for each section and key in an anonymous namespace, and its save table carries a section and a key field side by side. RosterGrid has its own file-level QString constants for the 记录 entries. Both pass the pair to SettingsFile::read and write. Nothing ties a key to its section, so 历史文档 under 照片设置 would compile and quietly write to the wrong place. I'll pair each section and key in one SettingKey value, kept under settingKeys in a shared header. SettingsFile gains read and write overloads that take that value, and the old string forms stay for callers not yet moved over. I'm not wrapping each call site in its own helper, because that only moves the scattered strings somewhere else.

In this header, a forward declaration of SettingKey is enough for the private read and readNumber signatures, since they take it by reference. The .cpp then includes the real definition. readNumber and the folder defaults need checking so they pass the same keys. A test should check that save still writes each value to its old section and key, shapeCode only when it is given, and that load gets the same defaults back.